Reducing spline data into view points (the averaging and maximum views) spends more time than it should in its innermost loops, and it shows when large ranges are redrawn. The hot paths pay for work that adds nothing. Point indices are turned into doubles in a costly way. The AVX2 evaluator takes a slow path to get its lane indices. The maximum view's pruning blocks are finer than they need to be. Each finished view point goes through an out-of-line call. Make these paths faster while keeping every produced view value exactly the same.

The reduction code works on point indices held as unsigned long long, and it converts them to double all over the place. This happens in the batch calls in SumLong, MaxLong, ReduceSegment and ReduceShortAverages, in BoundOf's knot positions, in Completes and CompletingPoint, in the count updates, and in ViewFirstPointAt's search loops. On x86-64 without AVX-512 there is no single instruction for an unsigned 64-bit to double conversion. The compiler emits a sign test and a fix-up sequence, and this sits in loops that run per point or per batch. The indices here stay far below 2^63, so going through long long gives the identical double with one cvtsi2sd. I'll put that in a small inline helper, Dbl, with a comment saying why, and use it at each of those sites. The one-off comparison against (double)from in ViewFirstPointAt runs once per call, so I can leave it alone.

In EvalBatchAvx2 the four clamped 32-bit knot indices are stored to an aligned stack array and read back one by one to form the gather addresses. That round trip through memory sits on the critical path of every group of four points. Instead I can pull the two 64-bit halves straight out of the register, with _mm_cvtsi128_si64 for lanes 0 and 1 and _mm_extract_epi64 for lanes 2 and 3. The lower lane is the truncation to int. The upper lane is the 64-bit value shifted right by 32 and then truncated to int. Lane order matches the old array order because the layout is little-endian. The indices are already clamped between vlo and vhi, so sign handling behaves as before. _mm_extract_epi64 needs SSE4.1 and a 64-bit target, which the avx2 target attribute and this build cover.

CompletePoint calls the exported ViewPointValue once per finished view point. I'll move the body into a static inline PointValue and use that internally, and keep ViewPointValue as a thin wrapper so outside callers see no difference.

For the maximum view, long segments are split into PRUNE_BLOCK-point blocks, and each block gets a spline bound through BoundOf. With 16-point blocks the bound lookups and the per-block bookkeeping weigh heavily against the 16 evaluations they can save. Going to 32 halves that overhead. Pruning becomes coarser, but the result can't change: a block is only skipped when its bound cannot beat the current best, and every other block is evaluated in full. PRUNE_MIN stays at 64, so the shortest pruned segment now has two blocks. I still need to check how the bounds array in MaxLong is sized. If it depends on BATCH divided by the block size it adapts by itself, but if any size is written out by hand it has to change too. The tail block, clipped to ka + span, keeps working for lengths that are not a multiple of 32.

None of this should change any output, so the tests should compare against the old behaviour bit for bit. For average and maximum views, check ranges that cross batch boundaries, segments just above and below PRUNE_MIN, and segment lengths that are not multiples of 32. Check that the AVX2 evaluator and the scalar fallback agree, with indices near the clamped ends of the window. Check ViewFirstPointAt and the completing-point search for large indices, where the double conversion matters most.

Other callers of ViewPointValue need no change, since its signature and behaviour stay the same.